Each pool thread keeps its band ring storage (up to a bound of a few megabytes) alive between bands through thread-local buffers. After a comparison finishes, that storage stays resident, one band's worth per pool thread, for as long as the threads live. Ring storage should be released when its band finishes, so that memory use after a comparison goes back down.

Today band_rings keeps a thread_local buffer, kept, and hands it out whenever the request fits under kKeptRingFloats (2 << 20 floats, the 8 MiB the comment mentions). It grows the buffer as needed and keeps it until the thread exits. Only requests above that bound get storage of their own that is freed with the band. The aim was to avoid page faults on fresh pages for every band. The cost is that every pool thread pins up to 8 MiB after the work is done, and nothing releases it until the thread exits. I drop the kept path so that every band allocates its own storage in BandRings::own and frees it on return. The allocator will probably hand the freed block to the thread's next band anyway, so most of the reuse benefit should remain without the lingering memory.

BandRings keeps its shape: callers still read data and hold own. That means they probably need no change, though I should check that nothing relies on data outliving the BandRings value. It is still true that every ring row is written before it is read, so the new allocation can stay uninitialized. kKeptRingFloats is no longer needed, and I should check whether anything else refers to it. A test should check that comparison results are unchanged across band sizes below and above the old bound. If the project can measure it, a test should also check that resident memory drops back after a comparison on a multi-threaded pool.